The sox comparison test only checks our decoder on a few plain ffmpeg-made files and random-code files. We want it to also cover files written by ffmpeg and libsndfile with the extra chunks each writes by default, so real-world files are known to decode right.

Today the AgreesWithSox suite runs SampleForSample over four files: mono_512.wav, mono_1028.wav, stereo_1024.wav and stereo_2056.wav. The header comment says these come from ffmpeg or are random codes. None of them probably carry the chunks that encoders write by default, such as tag or list chunks, or the header an encoder writes when its output goes to a pipe, where sizes may be unknown. Extra chunks before or after the data chunk are exactly where a reader tends to slip, so the suite should feed it those layouts.

I'm not writing a separate parsing test. Instead I'll add more fixtures to the existing parameterized list, since comparing against sox sample for sample already checks that we find the data and read it in full. The new fixtures are ffmpeg_mono_512, ffmpeg_stereo_1024, ffmpeg_tagged_512, ffmpeg_pipe_1024 and sndfile_tagged_512. Those files still need to be generated and checked in, and the header comment should be updated to name both encoders and their default chunks. The existing rule still applies: drop the last sample of each block, and keep only the left channel for stereo.